The class ID header keeps the Python module's classes as one hand-written enum. Its count is taken from whatever enumerator happens to be last, and nothing gives the class table a name for each entry. If someone adds a class after `AccountControl`, or reorders the list, the count can silently fall out of step. The table's rows then have no way to confirm they match the enum order. I want a single list of classes in registration order. The enum, the count and a per-class name string should all come from that list, so the table can check its rows against the names and a drifted row is caught.

Right now `ClassId` is a scoped enum written out by hand, and `kClassCount` is `static_cast<int>(ClassId::AccountControl) + 1`. That count is only correct while `AccountControl` stays last. Adding a class after it, or moving it, gives a wrong count and no error. The class table is indexed by `ClassId` through `class_spec` and `class_cell`. It has no way to say which class a row is meant to describe, so if one row is out of order everything after it is shifted and no compile error appears.

I'll use an X-macro, `VANTREL_CLASS_IDS(X)`, as the one source of truth. Expanding it with a `name,` macro produces the enumerators in the same order as today. Expanding it with `#name,` produces a `constexpr std::array` of string literals. The count then becomes `kClassNames.size()`, which depends on the list's length and not on which name comes last. The array's deduced element type is `const char*`, which is enough for constexpr string comparison in a `static_assert` on the table side. I need `<array>` for this. Both helper macros get `#undef` right after use so they don't leak. The list macro has to stay defined, because the table file needs to expand it again, or at least read `kClassNames`.

I considered keeping the enum and adding a separate names array. That would just create a second hand-kept list that can drift in its own way. Another choice is a trailing `Count` enumerator. It fixes the count, but it gives no names to check rows against, and it adds a fake value that any switch over `ClassId` would have to deal with. The X-macro fixes both problems in one place, at the price of some preprocessor use in a header.

I have to keep the order exactly as it is. Both registration and the table depend on it, so I'll carry the existing sequence over unchanged from `AccountId` through `AccountControl`. The class table probably needs each row to carry its name and a compile-time check that row `i` matches `kClassNames[i]`. That part lives in the table's own file and still needs a look there. Everything that currently uses `kClassCount` as an `int` keeps working, since the type is still `int`.

Tests should confirm two things. First, `kClassCount` still equals the number of classes and `ClassId::AccountControl` is still the last index. Second, a row deliberately put out of order in the table fails the name check. Beyond that, module import and class registration should behave exactly as before.